When the saved profiles file cannot be read, the rig window only shows the error for a moment. As soon as a patch opens, the summary text replaces it. The user never learns that their profiles were not loaded. The next save then silently overwrites the damaged file. The problem must stay visible in the summary alongside the patch summary.

Right now, loadProfiles puts the ReadError message straight into summary_ when the profiles file fails to parse. replan then sets summary_ unconditionally, either to the "Ouvrez un patch…" prompt or to the plan summary. So the first setRig or replan wipes the message. That is the real harm: saveProfiles will later write over the file the user may want to repair. I will keep the message in a new member on RigWindow and have replan put it in front of whatever summary it builds, on its own line. I prefer this to a modal dialog at startup, which would interrupt and then be forgotten. It also avoids re-reading the file on each replan. When nothing went wrong, the member is empty and the summary text stays exactly as it is now.

The test writes a broken JSON file at profilesPath, builds a RigWindow, loads smallRig, and checks that the "resume" QLabel still mentions "profils" after replanning. The test relies on the read error text containing that word, which I still need to check.